The schema translator keeps its per-translation state in hidden globals. The document being translated sits in a thread-local pointer that the Document constructor installs, and the explain recorder and the current pointer are reached the same way. Because of this, two translations cannot nest or overlap on one thread. A helper called without a live Document quietly treats references as plain names. Tests cannot hand a piece its own document or recorder. The state a translation runs under should be passed explicitly, so every piece sees exactly the document and recorder of the translation it belongs to.

Today a thread-local `current` holds the Document. The Document constructor sets it and the destructor clears it, and `document()` hands it out. `copied`, `reference`, `referencedNode` and `reachedDefinitions` all read from it. Recording goes through free functions: `Explain::active()`, `Explain::refuse`, `Explain::note`, and an `Explain::Elsewhere` that moves the reported place. The namer and depth travel by hand as `Namer&` and `std::int64_t depth` on every call.

The coupling is implicit. Building a second Document clobbers `current`, and destroying the second one nulls it while the first is still in use. `reachedDefinitions` shows how awkward this gets: it takes a root and a definitions object, then checks that `current->definitions == &definitions` before doing anything, and returns an empty list if the ambient document happens to be another one. Which recorder is listening is just as hidden. Whichever is installed gets told, wherever the call came from.

My plan is to fold all of this into one `Context` passed by reference. It carries `document`, `recorder`, `namer`, the pointer, and whatever depth tracking `schema` needs. Refusing and noting become methods on it, and `Elsewhere` takes the context. Document then becomes a plain value with an inline constructor and no destructor side effect, and `document()` goes away. I could keep the thread-local and add a scoped guard that restores the previous value. That would fix nesting but would still leave the recorder, namer and depth split between hidden and explicit state, and tests would still need to install globals. One explicit parameter is simpler and matches how `namer` already travels. The header also gains a `generationSchema(document, recorder)` entry point, so the recorder is chosen by the caller.

Some details change with it. `recorder->reference` now takes the pointer explicitly via `context.pointer()` instead of the recorder reading its own position. `isNamedForm` needs the context because `isNullAlternative` and `intersectionIsNamed` probably look up references through it as well, so the lambda in `namedSince` has to capture by reference. `referencedNode` keeps its nullptr answer when the context has no document, which keeps the "references stay names" behaviour for pieces translated alone. `reachedDefinitions` takes the Document directly and walks from its root whenever it has definitions, which drops the identity check. `reference` still reaches `document->definitionsKey` without a null check, as before. That means a document must be present on that path, and I should confirm the callers guarantee it.

Every caller has to be reworked: the array code (`elementBound`, `checkElementBounds`, `array`), property ordering, objects, unions, scalar guides, and the top-level translation that builds the Document and the Context. `checkElementBounds` now bails out on `context.recorder` being null rather than on `Explain::active()`. The shared header needs to include `Explain.hpp` and the new context header.

Tests should check several things. Two translations, one started inside the other or run one after the other, each resolve their own `$ref` targets. A translation with no recorder still refuses with the same `SidecarError` codes. A recorder receives reference notes and element-bound causes at the right pointer, including inside inlined copies, where `Elsewhere` moves the place. Cycles through non-named forms still refuse, and cycles through objects still close with `referenceTo`. `reachedDefinitions` on a document with no definitions returns nothing.